The listening tests fail on a busy machine for reasons the program does not cause. A sanitised build on two cores beside an X server can keep the program from the processor longer than its buffer lasts. The server then drops part of a sound, and a play counts as not heard in full. The present excuse comes from reading the server's log for its own underrun lines, which ties the test to that log's wording and timing. The wanted outcome is that the tests excuse only the losses the machine causes. They should still fail on losses the program causes, and they should skip, showing the figures, when the machine starved everything.

Today three listening tests judge a recording and then call a local ExpectHeardInFull with the server's Underruns(). That function lets a play heard partly pass if its span overlaps an underrun. The span runs from 100 ms before the ask to the ask plus its lateness, the sound's length and 300 ms of latency. A play not heard at all always fails. ExpectSoundBack skips the first three plays and then allows at most one play heard partly. Underruns() parses "Implicit underrun of" lines from the daemon log. It turns the log's relative seconds into steady-clock time by guessing between launchedNs_ and answeredNs_. That mapping is loose. It also only tells us that the program's own stream ran dry, which is the very thing under test, so it cannot tell the machine's fault from the program's.

I'll swap that evidence for a ControlStream. This is a helper client that plays silence beside the program with the same format and buffer, at a lower priority. If the machine starves clients, the control stream runs dry first. A stretch that only the program's stream lost is therefore the program's fault. The helper logs its dry spans in steady-clock time, so no log parsing or clock guessing is needed. Underruns(), launchedNs_ and answeredNs_ can go from AudioServer. Span stays as a plain stretch of steady time.

The judging moves into the fixture so every test shares it. HearNextPlays now returns a Hearing: the judged plays, the control stream's dry spans, and the recorded span. ExpectHeard(hearing, partlyAllowed) takes a Hearing. It also reads what the play log says about each play being taken into the stream or dropped as too late, which the extended Asked fields carry. Plays heard partly or not at all while the control stream was also dry are counted and printed. Beyond those, at most partlyAllowed may be heard partly. When the control stream was dry most of the recording, or most plays get excused, the test skips and shows the figures, so the recorded span is needed. ExpectSoundBack becomes a fixture method that drops the first three plays and calls ExpectHeard with one partly allowed. Describe moves beside the fixture too, as a free function, since the declaration now lives there.

In this file, the tests that record for themselves must start a ControlStream before the Recorder and assert that it Started(), printing its Log() if not. Each then builds the recorded span from recorder.StartNs() to SteadyNs() just after Stop. This applies to the whole-game test and to the test where the server hangs. The game test loses its comment about reading underruns before quitting, because the control stream's log does not depend on the program letting its stream go. The tests using HearNextPlays switch to Hearing and pass it on.

I'll call ExpectHeard or ExpectSoundBack last, after QuitByKeys, because it may skip the test. Skipping midway would leave the program running and the later checks unchecked. The fixture comment says callers return when IsSkipped(). Putting the call at the end makes that return unnecessary here. In the game test the order check over plays heard in full stays before it.

Edge cases include a control stream that never starts, which fails the assertion with the helper's log. Another is a server killed or paused: the control stream plays only until the server goes. That matters for the resume and restart tests, where HearNextPlays probably has to start its own control stream after the server is back, and that needs a look. What the tests should pin down: a play lost while the control stream stayed fed fails; a play lost while it too ran dry is excused and printed; an everything-starved run skips rather than passes.